Two kinds of JPEG still get past the picture loader.

First, some files decode blocks of large coefficients from only a few hundred bytes of scan data: a DC scan followed by six first AC scans, or 14 DC scans followed by five. These pass the check that compares a file's scan cost with what a file of its size may cost, and they should be refused. A genuine arithmetic successive-approximation file at the largest size a small file may state must still load.

Second, frames with a component count other than 1, 3 or 4 break the decoders. SDL_image decodes them into nothing, and FreeImage writes past its bitmap from 5 components on. Such a frame should be reported as damaged, with its count, before any decoder reads it.

The scan-cost test in this file lists its files in a table of name, bytes and whether the file loads. Every file that loads is expected to be 256 pixels wide. The refused cases so far are files that go over a 2896x2896 picture again and again with little or nothing coded. The rebuild weighs a block in an arithmetic scan at four per coefficient in a first or sequential scan. That is too cheap for a first AC scan: the decoder may spend up to 33 decisions on each coefficient there. So a file with a DC scan and six first AC scans, or 14 DC scans and five first AC scans, fills 2896x2896 blocks with large coefficients from a few hundred bytes and still stays under the limit.

The weighting belongs in the rebuild, and the rebuild tests move to the per-decision cost. Here I pin down what a user sees. The two large-coefficient files must come back as not loaded. Their bytes come from the kit's generator of such files, and I pick them by name so this test and the load test use the same files. A tighter weight also risks refusing real files. The counter-case is cjpeg's successive approximation coded arithmetically, with 1x1 sampling and a point transform of 10. It runs over a 2896x2896 picture that is half grey and half red, so every component carries real data, and it must still load at width 2896. To allow that width I give each case a width field that defaults to 256. The existing cases stay as they are, and only the load check reads the new field instead of the fixed 256.

Component counts are a separate gap. SDL_image asks libjpeg for RGB, which libjpeg makes from 1 or 3 components, or it takes CMYK from 4. libjpeg itself decodes frames of up to 10 components. Any other count gives "JPEG loading error" and no picture. The fix is for the frame reader to refuse the count before SDL_image is called. The damage message names the count and says the decoders take 1, 3 or 4. I want the count in the message because "damaged" alone tells a user nothing about why.

The new test first confirms the premise against SDL_image directly. It feeds each file to IMG_LoadJPG_RW and expects a surface exactly when the count is 1, 3 or 4. If a later SDL_image accepted 5 components, the test would say so instead of quietly hiding a refusal we no longer need. I take the count from the file itself, at byte 80: the 2-byte SOI, the 69-byte table, then the count after the frame segment's first 9 bytes. To keep that offset honest I assert that the 64x8, 5-component baseline file is 118 bytes.

For refused counts, captured stderr must equal the full message, path included, and nothing else. That shows the refusal happens before SDL_image prints anything. For 1, 3 and 4 the picture must load at width 64, and the handle is destroyed when valid. The extra files come from the kit's component-count set, which probably includes larger kin such as the 16384x7 frame named in the load tests.

Besides the test, the frame reader and the rebuild need the count check for both decoders and at any sampling. The load tests and the rebuild tests get matching cases. The test's comment block grows to describe the new files, the successive-approximation counter-case and the component-count rule.